When a context table lists the same row twice, loading refuses it but the error gives only the file name, with no line number. Every other kind of damage points at the line where it happens, and a maintainer fixing a large hand-edited table needs that line. A group listed twice should likewise be reported at the second occurrence, which is the one to delete. Both duplicate errors should take the usual "name, line N: message" form. A damaged table must still never be half read, and loading a large table should not cost more than it does today.

Today the parser collects each row's key and start in `keys_` while reading. Only after the whole text is read does it size `RowKeys` and `RowStarts` with `SlotCount(keys_.size())` and insert every key with linear probing. A repeat is found only there, far from the line it came from, so the error is just `name_ + ": a row listed twice"`. Group duplicates are probably caught during reading with an unordered_set of heads. I want both duplicate checks to happen at a point where the line is still known.

For rows, I will fill the hash slots while the rows are read. Each line holds at most one row, so counting the newlines plus one gives an upper bound. Sizing `RowSlots` once with `SlotCount(lines)` keeps it at most half full, so the intermediate `keys_` vector goes away. I am also replacing the two parallel vectors with one `RowSlot` that holds a 32-bit `Check` and a `Start`, so one probe reads both. The low key bits choose the home slot, and `RowCheck` keeps the high 32 bits, with 0 moved to 1 because 0 marks a free slot. I still need to confirm that, given how row keys are packed, the home slot plus the check tells distinct rows apart. Folding 0 into 1 must not make two real rows look equal. `Counts` can reserve three per line.

For groups, the slot table is built only after parsing. So I will compare hash and head while probing `GroupSlots`, and report a match at `groupLines_[g]`, the line of the later group. Then `<unordered_set>` is no longer needed, and `<algorithm>` comes in for `std::count`. The blank line in the test matters. The second group sits on line 4, not line 3, so the reported number must be the true text line and not a count of groups or of non-empty lines.

The damaged-table test gains a "row twice" case, which must be refused and prefixed with the name like the rest. An exact check pins the message for a group listed twice: "t.txt, line 4: a group listed twice". The small valid table must still load.